When I change a ghost or shell from the menu, the characters are hidden, the new answer plays, and then the characters come back. Afterwards the keyboard no longer goes to the host. The keys end up with some other window, such as an overlay, or with no window at all, until I click a character. Also, once the answer's script has shown one character, the other stays hidden. The keys should come back to the host window that had them, and a script's own choices about which characters are shown should still be respected.

Right now FinishRestore shows both the main form and keroform with ShowWithFade, but only when neither is visible. It stops if the main window or the kero window is already visible, and treats that as "the script decided." That check is unreliable. A shell change may show a character by itself before the answer plays, and then the restore shows nothing more. A script that hides a character or talks through one leaves no trace in the visibility at all. Nothing ever gives the keys back either, because hiding both characters hands focus to whatever window the system picks.

I'll have the script tell the form directly that it touched a character. NoteScriptTouchedCharacter sets restorescripted_, but only while restorepending_ is set. PlayAndRestore resets that flag at the start of each restore. When the script didn't touch anything, the restore shows each window that is still hidden, one at a time. The script player's show, hide, change and talk paths need to call the new method, and that wiring still needs a check. PlayAndRestore also takes the window that had the keys; the menu callers capture it with GetForegroundWindow, limited to our own process. A peer-driven change leaves the keys with the other program, so nothing is passed then. In FinishRestore the saved window may be gone, hidden or disabled, and in that case I fall back to the main window. The keys are only set if the target is visible and enabled. A minimized form or closingflag still ends the restore early. Tests should check three things: a shell change where the shell already shows one character still brings back the other, a script that hides a character keeps it hidden, and the foreground window afterwards is the one that had the keys before.